The main window currently handles only a few events: clicks on the scale labels and the Ctrl+R key press. Everything else is missing. Nothing runs start-up at load time. Nothing restores fonts or redraws the chart when the window is activated. The two picture-box buttons are never painted and show no hover effect. Resizing does nothing, and nothing saves data on close. The style folder chooser, the options-file shortcut, Enter in the text box and the option ticks are also unwired. All of these are needed for the window to behave as a usable application.

Right now this file defines a handful of handlers. One is the scale-label click. Another is Form_KeyPress, which rewrites the default category files on key 18. The rest of the window's life cycle has no code. The helpers it needs already exist elsewhere and are called from here by name: savefiles, loaddata, get_styles, cap, plot, resize_, chk_plot and the font loaders. What is missing is the glue that calls them in the right order from the right events. I will add the window's remaining handlers here and declare them in the header.

Load runs a long sequence. It paints the "Check" and ">>" buttons, sets system_dir under app_dir and creates it, and writes the default files. It then sets constants, resets window state and loads data. If the command line is not empty, it takes that as the style root and reads the styles. After that it fills Combo2 from the style name, lays out the category grid and scale labels, loads options and places the chart panes. Most of these steps can fail on a bad disk or a missing file. I wrap the steps in several separate attempt_quietly blocks, some holding two steps, so one failure does not abort the rest of start-up. One big guarded block would stop at the first error and leave the window half built.

Activation first turns off tm1 and lays the window out. It then loads fonts.dat if it exists. Otherwise it tells the user it is compiling fonts, lists the screen fonts, skips any name containing '@', yields with do_events while it goes, and saves the list for next time. The font settings need defaults. A name shorter than 3 characters becomes Arial, and a size outside 6 to 16 becomes 10. Then it sets the label heights for indices 1 up to scale_labels minus one and plots. If label2.value is 1 and the lowered caption lacks ".txt", it prompts for the TYP file.

paint_button draws a flat button on a picture box. Style 0 is the normal face and style 1 is the blue hover face. Mouse moves arrive constantly, so it returns early when nothing would change. That covers a hover paint on a button already in hover colour, and a normal repaint with an empty caption when no hover is active and the face is already normal. An empty caption reuses the button's tag, so later repaints keep the text. The font starts at 10 points and drops one point at a time, never below 1. It keeps shrinking while the text width is within 40 of the button width, or while it is above 6 points and still wider than the button. Form_MouseMove repaints both buttons to normal only when hover_active is set.

Resizing is debounced. Form_Resize records the time and enables tm1. The timer lays out only once more than 0.2 seconds have passed. Using abs on the difference probably keeps a clock that jumps backwards from stalling the layout. The small handlers do the following. com1 sets the style root only to a chosen folder that exists. Right-button 2 on Label4 reselects the style. Enter (13) in Text2 runs the check. Closing saves data. A ticked option redraws through chk_plot. Label4's double-click opens the options path, built as style_root, style_name and "options" joined by the separator and collapsed. I am exposing that path builder so it can be tested. I also need cmath for std::abs, and probably settings.h for loadoptions and savedata.

Tests should cover these points. The options path must be correct with an empty style name. The timer must not lay out within 0.2 seconds but must after. The font fallbacks must apply at the boundaries 6 and 16. Both early returns of paint_button must leave the canvas untouched. Only key 13 and button 2 should trigger their actions. Folder selection must ignore a path that does not exist.